An examinee with low vision cannot read the test pages comfortably. Today the page text is shown only at the configured font size, and there is no separate way to enlarge it. I want a page scale setting in the interface section of the settings file that makes the page text larger. It should default to normal size and be saved and loaded like the other settings. A value edited in by hand should stay within sensible bounds.

The form's ApplySettings passes settings.FontSize straight to View->SetDefFontSize, so the only way to get bigger text is to change the font size itself. I'll add an integer per-cent PageScale to Settings with a default of 100. I'll also add a PageScale key to the interface-section key table, placed between FontSize and ToolBarOnTop. Because the table drives reading, writing and key order, the fresh-file test's expected text gains "PageScale=100" at that spot. The round-trip test sets 150 and checks that it comes back.

Rather than scale inline at the call site, I'll put the arithmetic in a free function PageFontPoints that returns double points. That way the form and any other viewer share one rule, and it can be tested without a widget. The scale is clamped to 100–300 with std::clamp before it multiplies FontSize, so a zero, negative or huge value in a hand-edited file can't shrink or blow up the page. The test for PageFontPoints should pin the in-range cases, with 100, 150 and 300 giving 12, 18 and 36 at the default size 12. It should also check that 0 and -50 fall back to 12 and that 1000 caps at 36. Dividing by 100.0 keeps fractional sizes instead of truncating them.